Several test files each carry their own Little CMS plumbing: hand-written closers for profiles and transforms, their own way of opening a profile from memory or from a file, of running device values through to L*a*b*, of taking ΔE2000, and of reading or writing a small file with QFile. The copies differ in small ways (path encoding, sizing of results), are easy to get subtly wrong, and make each test longer than what it checks. I want the camera profile tests to read as plain checks on the profile, using the same Little CMS setup as the other colour tests, with unchanged coverage.

The camera profile test file defines a `Profile` unique_ptr with a `ProfileClose` deleter and a `TransformDelete` deleter. `labThroughProfile` uses them to open the written bytes, create a Lab4 profile, build an RGB-double to Lab-double relative-colorimetric transform with `cmsFLAGS_NOOPTIMIZE`, and push each reading through `cmsDoTransform`. `meanDeltaE` and the per-patch check in `ProfileFromOneChartReadsAnotherThroughLittleCms` each build two `cmsCIELab` structs by hand to call `cmsCIE2000DeltaE`. The atomic-write test opens a `QFile` twice to plant "old profile" and read it back, and opens the written profile with `cmsOpenProfileFromFile` on a UTF-8 path. The other test files that exercise Little CMS repeat nearly the same closers and transform builders under other names, and one of them opens by `toLocal8Bit` while this one uses `toUtf8`.

So the duplication is the need, not a failing behaviour. A shared header in the test support folder, `littlecms.h`, gives everyone `LcmsProfile`, `LcmsTransform`, `openProfile` (from bytes or a path), `labTransform(profile, format, toLab, flags)`, `labOf` and `littleCmsDeltaE2000`; the sibling files I am converting at the same time lean on the same names plus `savedProfile` and `colordProfiles`. I keep `cmsFLAGS_NOOPTIMIZE` on this file's transform so the profile's own pipeline is evaluated, not an optimised approximation, which matters when the per-patch bound is 0.05 ΔE. I could instead keep the local deleters and merely tidy them, but that leaves each file free to drift again, and the point is one definition of "Little CMS's own reading".

For the file writes I use `writeFileBytes` and `fileBytes`; a sibling file drops its own local `fileBytes`, so these probably now live in shared support, though I still need to confirm which header declares them and that this file reaches it. With them gone, `QFile` is no longer needed here, and neither are `<memory>`, `<csignal>` or `<sys/resource.h>`; the `FileSizeLimit` helper still covers the resource limit. While here I also collapse the tone-curve switch in `SimulatedCamera` into a conditional chain with the same three outcomes, and drop the `readingsOf` lambda in `RefusesWhatCannotMakeAProfile` in favour of building `fewRead` straight from `good`; that is equivalent only if the ColorChecker reference gives exactly the 24 patches the lambda used to take, which the "Classic 24" chart suggests but I should check against the reference file.

One behaviour shifts at the edge. The old `labThroughProfile` sized its output to the input count and left zeros when the transform failed; the new one pushes results only while `toLab` is valid, so a failed transform yields an empty vector. `EXPECT_TRUE(toLab)` still reports the failure, but `meanDeltaE` divides by the size it is given and the per-patch loop indexes by the reading count, so those callers deserve a look for how they behave after that failure. The Lab values themselves should be identical, since the transform, intent and flags are the same.

Other files change alongside: the embedded-profile test builds its Rec. 2020 profile and saves it through `savedProfile`, the chart dock test builds its ΔE-through-Little-CMS helper from `labTransform` and `labOf`, and the colour-difference test's `littleCmsTransform` now returns `LcmsTransform`. All of them include the support header, so its build wiring has to reach every test target that uses it.

The tests themselves should pin down exactly what they pinned before: per-patch agreement under 0.05 between Little CMS and the fit's `labAfter`, the cross-chart mean ΔE, an ICC v4 input-class profile with a D50 white, and that a write stopped by the 64-byte limit leaves "old profile" intact with only `camera.icc` in the folder. Passing unchanged is the evidence that the shared helpers match the code they replace.